Opening a DICOM slice by its bare file name, for example from a shell in the series' folder or when a second start hands the name to the running program, does not load the series reliably. The folder comes out empty, and an empty folder once crashed the library's reader. A slice should load the same way whether it is named bare, relative or absolute, with its folder taken against the working folder.

Today ImportDicomIsoSurface hands PathDirectory(path) straight to the reader program. For a bare name like "slice000.dcm" that folder is empty. ForEachDicomFile covers this by opening "." instead, but the library's reader treats an empty folder as none and reads through a null file name. A relative name also breaks once the name is passed to an already running instance, whose working folder differs. FileArgument returns argv[1] unchanged, so the receiving process resolves the name against the wrong folder. I'd rather fix the name at its source than keep patching empty folders downstream. I'm adding AbsolutePath to the paths helpers. It joins a relative name onto getcwd, drops leading "./" (including ".//./"), leaves ".." segments as they are, and returns empty and absolute paths unchanged. It also returns the path unchanged when the working folder can't be told. FileArgument and the DICOM import both use it.

The reader still has to answer "no triangle" for an empty folder instead of calling the library, so ReadDicomSurface gets that guard. The "." fallback in ForEachDicomFile then goes away. The path test should pin down, for several working folders including "/", that the result's folder is never empty for a non-empty name. I also want import tests with bare, "./", "../" and parent-relative names that all produce the same snapshot, and a check that the reader answers 1 for an empty folder.